The caller screen still sits in the core layer, and core forms reach straight into its widgets and fields. It should move out of core so core code talks to it only through a narrow interface, and every test should include it from its new home. Two gateway time-out tests also cap elapsed time with bare numbers (5000 and 8000 ms) that mean nothing. Those caps should follow the client's default time-out, so the tests fail only when the configured one second is ignored.

These tests include the caller screen header from core, so once TFLayarClient leaves core they must take it from its new location. The tests themselves are unchanged: they still drive `app->FLayarClient->runShowHandler()` and the gateway connection directly. In the GatewayTimeout test the connect and query are given a one-second time-out. Elapsed time is then checked to be at least 900 ms and below 5000 ms. The hung-gateway startup test checks below 8000 ms. Neither cap is tied to anything, so they say little about what is being asserted.

What these tests need to prove is that the one second set here is honoured and not the default. The honest upper bound is therefore the default time-out itself. I'll write it as `platform::HttpPost::DefaultTimeoutSeconds * 1000`, and I still need to check that this constant is reachable from the test. A tighter bound such as two seconds would be flaky on a slow machine. A bound at the default still fails if the override is dropped. I'll leave a short comment at each check to say why the limit is what it is. The 900 ms floor stays, and so does the check that the silent gateway accepted exactly one more request. The include order changes only because the new path sorts after the core headers.